Besides a blogger's works, users can open their likes, saved items, folder list or a single folder, but the visit only keeps works pages. Pages from those other lists cannot be stored. Switching tabs does not start a new page set, so pages from different lists could end up mixed. A refused or empty list is not recorded, and a list opened before any profile arrives leaves the profile wait running until it times out. The visit should keep one list at a time, say when a new list starts and whether that list has more pages, and end the profile wait when a list is shown.

Today `BloggerVisit` knows only one kind of page. `storePage` checks `pageWanted` under the lock, reads the body with the lock released, and then checks the visit number and `pageWanted` again before it appends rows to `m_pages`. `StartVisit` clears the profile, the pages and the mode. `WaitForProfile` wakes when the visit changes or a profile is captured, and otherwise times out. Nothing records which list the pages belong to, so a likes page pushed next to works pages would look like one more works page.

I want the visit to hold one current list, an `m_list` of type `CapturedList`, plus an `m_listStarted` flag, and I will reset both in `StartVisit`. All switching goes through one helper, `switchTo`. It marks the list as started and compares the incoming list with the current one using `sameList`. If they differ, it replaces `m_list`, clears `m_pages` and returns true. That return value becomes a `newList` flag on `CaptureResult`, so the caller can tell the user the page set began again. Two folders with different ids count as two lists, so opening the second one drops the first folder's pages. I prefer this to keeping pages per list: the scroll and analysis code reads one page set, and an earlier list's pages would go stale anyway.

The works path has to fit this. Works pages switch to a default `CapturedList`, which should be the works kind. In the early check I skip `pageWanted` while another list is shown, because the works page will clear the pages anyway, and a full count from the likes list must not block it. The mode check becomes explicit before and after the read, because `pageWanted` is no longer always called there. The switch happens only after the read, under the lock and after the visit check, so a stale page cannot reset a newer list. If the page is then not wanted, I still return `newList`.

The new `StoreListPage` covers the edge cases. While analysing or playing, it changes nothing. A refused or empty answer for the list already holding pages only sets `hasMore` to false and is ignored, so a failed later page ends the scrolling without losing the pages. For any other list, the same answer switches to that list with no pages and `hasMore` false, and returns `kRefused` or `kEmptyList`. A normal page records `hasMore`, fills in the name if the stored list has none, and appends the rows, unless enough pages are already in. The function notifies waiters after it releases the lock.

`WaitForProfile` must also stop when a non-works list is started, because such a list probably comes with no profile. It returns a new `kListShown` instead of waiting for the timeout. Elsewhere, the scroll rule needs a sibling, `ListScrollingDone`, which stops when `hasMore` is false, or when at least one page is in and the pages wanted are reached. `list()` gives callers a copy of the current list.

Tests should pin down several things. A works page followed by a likes page reports `newList`, and the likes pages replace the works pages. A second likes page does not report a new list, and its `hasMore` is kept. A second folder replaces the first. A works page after the folder starts works again. A refused later page keeps the page count but ends the list. A refused or empty new list leaves zero pages. The profile wait returns `kListShown`. While analysing, `StoreListPage` is ignored and the current list stays as it was.